Two derived properties come out wrong at the edges of the fluid models. In a very dilute gas the Joule-Thomson coefficient falls apart. For water at 300 K it reads 22.2467 K/bar at 1e-12 bar and 9371 at 1e-18 bar, while its zero-density limit is about 22.23. At the critical point, Cv and the sound speed report whatever the solve happened to land on, such as 8000 J/(mol K) and 31.69 m/s, or 9053 and 29.78. In truth Cv diverges and the sound speed goes to zero there.

The wanted outcome is a dilute Joule-Thomson coefficient that approaches its virial limit. At the true critical point Cv and the sound speed should have no value. A spinodal next to the critical point should keep both.

Today `FluidPhase::calculate_state_functions` forms dHdV as -R T² aTV - RT V aVV - RT aV. In a dilute gas the ideal-gas shares of V·aVV and aV are each about 1/V and cancel. What survives is the small non-ideal part, B - T dB/dT scaled by 1/V², and at low enough density that is smaller than the rounding of the two large pieces. dHdV then turns into noise. That is probably what spoils the Joule-Thomson coefficient computed later in the same function. For water it breaks somewhere between 1e-12 and 1e-18 bar.

I want to detect the cancellation where it happens. My test is whether |V aVV + aV + T aTV| is below 1e-5 of |V aVV| + |aV|. Only then do I replace the direct form with a dilute one. An analytic second virial coefficient from each term would be cleaner, but the terms don't expose one generically. So I evaluate the quantity V²(V aVV + aV + T aTV) at a few large volumes and extrapolate it, quadratic in density, to the state's volume. Its zero-density limit is B - T dB/dT.

The probe volume is 1 m³/mol, where every fluid is dilute. The slope there gives a V1, at least 1 m³/mol, at which the slope keeps about 1e-5 of its parts, and less beyond it. A Lagrange quadratic through V1, 2 V1 and 4 V1, in u = V1/V, gives the slope at V.

Edge cases decide when to give up and keep the direct form. I return NaN and fall back if the state's volume is not above the probe, is not finite, or lies inside V1. I also fall back if the model has no ideal-gas part, since the cancellation then doesn't arise. Any term error during the probes gives NaN and the same fallback. The probes move the volume and overwrite the terms' tables. So afterwards I must restore the state's volume and re-run each term's calculate_state_functions. Otherwise anything computed further down would read tables from 4 V1. I leave the Cp expression's use of the raw sum alone for now.

For the critical point, isothermalSlopeVanishes is not enough. A spinodal a millikelvin below the critical temperature also has (dP/dV)_T near zero, yet it still has a finite Cv and a thermal sound speed. I'll add `atCriticalPoint`, which additionally requires V³ Avvv/(R T) to lie within 2e-5 of zero. A (T, P) solve at the critical point keeps it within about 1e-5, and a spinodal keeps it above 1e-4. Inside the existing isothermalSlopeVanishes branch, Cv and soundSpeed become NaN when this holds. Whether Avvv is already set by the time that branch runs still needs a check.

Other code has to follow. The header needs the declaration. `dump()` should name the critical point separately from a plain vanishing slope. `isFiniteState` must stop rejecting a NaN Cv at the critical point.

Tests should pin down several things. At 647.1 K and kM/322 the state should report atCriticalPoint with NaN Cp, Joule-Thomson coefficient, Cv and sound speed. The same should hold for the (T, P) critical state and for calculateFromTV at 55.948e-6. Spinodals at 647.095 K, from 50e-6 and 62e-6, should not be critical and should keep a positive Cv and the thermal sound speed. Water's Joule-Thomson coefficient at 300 K should stay near 22.23 K/bar down to 1e-18 bar.